Several things in the print sequencer misbehave. The return pass's header check calls valid headers invalid, because its powder code is hexadecimal. The "invalid buf" memo should give the byte count as it stood when the bad header turned up. The powder-skip cycle and the priming-check layer count restart with every print instead of running on across prints. The layer step counter is not always reset when a layer advances. Developers also want a way to log a return pass's decode steps and longest zero run when tuning back fill.

In `dataStretch` and `backwardPass`, `run.bytesLeft` is assigned from the new header's length before the powder-code check. When the check fails, the "invalid buf (%s) ib %d" memo therefore prints the new stretch's count. It does not print what was left when the bad header was met. I want the memo to report the count as it stood at that point, so in both places I'll move the check ahead of the assignment. In `dataStretch` the `length` local goes with the assignment. Nothing between the check and the assignment reads `bytesLeft`, so only the memo sees a different value.

The return pass has a second problem. It tests `header.text[0]` with `isPowderCodeChar`, the same test the forward stretch uses, but the return pass's powder code is a hexadecimal number. I'll test it with `isHexDigit` and add a short comment saying why the two checks differ. The forward check stays as it is.

`powderSkipCounter` and `primeLayerCount` currently live in `PrintRun`. `start()` replaces that with `run = PrintRun{}`, so both counts go back to zero at every start. `powderSkipState` already sits on the sequencer "across prints", and these two counts belong to the same kind of state. A powder-skip cycle, or a priming check every N layers, should not restart just because the operator started another print. I'll move both onto `PrintSequencer` next to `powderSkipState`, drop them from `PrintRun`, and update the header comment. Resetting them by hand at start would work only against the intent. One thing still needs a look: whether any test or other code reads `run.powderSkipCounter` or `run.primeLayerCount`. Those references have to follow the move.

In `advanceLayer`, `run.layerStep = 0` sits inside the block that ends just after the temperature code. A layer that does not take that branch keeps its old step count, so step-based logic in the next layer starts from the wrong value. I'll move the reset out of that block so it runs on every advance.

For the back-fill diagnostic I'll add a developer's mark. In `backwardPass`, after `s.bidiadjust` is added to `run.bidiShift` and before the shift is used and cleared, I'll check whether the shift equals `kBackFillMark` (12345). If it does, a new `logBackFill` runs. That method builds a `DmcDecoder` on the print's open file from `records_.file()` and calls `scanStretch` to get the decode steps and the longest zero run. It logs them under "backpixelfill" together with the shift. The scan has to leave the print's place in the file untouched, so I still need to confirm that `scanStretch` restores the file position; otherwise the rest of the pass reads from the wrong offset. A value that large will not turn up in normal use, so no menu option is needed. The mark just needs to be checked before the `bidiShift > 0` branch resets it.

Tests should cover these points:
- A return pass whose header starts with a hex digit writes no "invalid buf" memo.
- Both memos print the byte count from before the header was taken.
- `powderSkipCounter` and `primeLayerCount` survive a second `start()`, with the priming check firing on the layer count summed across the two prints.
- `layerStep` is zero after every `advanceLayer`.
- A shift of 12345 writes the backpixelfill log and leaves the file position where it was.